The generated code checks idle loops differently from the interpreter. At a back edge it reports the loop's length as the distance plus two words, but the interpreter uses the branch address minus the target plus 4. It also has no idea whether a short loop has been running on its own. Recompiled runs should detect and skip idle loops exactly as the interpreted run does, so their timing and counts agree.

Today this sample function's back edge at 0x00400010 calls rc::idle with 16. That length comes from back plus two words. The interpreter gives 12 here: 0x00400010 minus 0x00400008, plus 4. The interpreter also appears to treat a short loop, within Cpu::kIdleMaxLoopBytes, specially when nothing else has run between its iterations. The generated code has no equivalent state, so a recompiled game can spin, or skip, where the interpreted one would not.

I'll add a per-function loop_ variable that records which back edge made the last idle check. It is reset to 0 wherever control falls out past the branch, so leaving the loop breaks the "alone" chain. Short loops that run alone get rc::idleLoop, with a template argument that masks every register the loop body may write. The runtime can then probably compare only those registers between iterations. For this loop the mask is 0x80000050. The interpreted multiply word (rt 4, rd 6) and the addiu on r4 set bits 4 and 6. r31 is always included, because any jump might link. I'd rather over-approximate each word's writes than decode every opcode. Longer idle-form loops keep plain rc::idle, now with the corrected length. J back edges only tick, since the interpreter checks conditional branches alone. The frame declares loop_ only when it is needed. Tests should pin the emitted text for each back-edge kind: the lengths, the mask, and the reset line.